The automap's texture is built by wrapping its texel bytes in an SDL surface. The texture code is moving away from taking SDL surfaces and will take a plain picture of rows instead. The automap should build its texture the same way and no longer depend on SDL for this. It should still produce the same texture as before.

Today renderable_automap::init_rep_texture takes texel_bytes(), which is tex_size by tex_size at four bytes per texel. It wraps those bytes in an SDL_CreateRGBSurfaceFrom surface with RGBA masks and a pitch of tex_size * 4, and passes the surface to texture_create. On failure it logs SDL_GetError() and returns, and it frees the surface at the end. texture_create now takes a pixel_rows, so this call site has to change. I fill a pixel_rows directly: w and h are tex_size, depth is 32, and bytes are the texel bytes. The surface was only there to carry those rows, so no intermediate copy is needed.

The bytes are already tightly packed in RGBA order with no row padding. That matches what texture_create now reads through bytes_per_pixel and bytes[i*4+3], so the alpha mask and opacity should come out the same. Dropping the surface also removes its failure path, and with it the SDL.h include in this file. It is worth checking that no other SDL use is left here. A test should confirm that the automap texture is still created at tex_size square, and that its mask matches the alpha of the texels.